Linking analysis results to members becomes very slow on large projects with many load cases and many points. Every point's value sets end up revisited once per load case, across gigabytes of data, and rebuilding the analysis element lists searches the list once for every member and load case added. The results each point receives, and the order in which it receives them, must stay exactly as they are now, including for beams whose points change during the pass. Only the time these steps take should drop. Large models currently take far too long to open and synchronise.

Today `ForceLinker` runs load case by load case. Inside each case it walks every item in analysis-beam order, so the OUC blocks are read in file order. For each beam, `FromOUC` or `FromRES` calls `Set` on the point straight away. The loop order is right for reading the files, but it is wrong for the memory holding the value sets. One point is touched once per load case, and between two visits to it every other point of the project is touched. With many cases and beams, the working set is the whole model on every pass. `SetForces` adds to this: on every call it does a `dynamic_cast` to `CMDDLoadCaseValues` just to call `SetValues`, when the generic `LCValuePtr` loop over the six keys fills the same keys in the same order.

I want to keep reading in file order and change only the order of delivery. I will take the beams in batches. For each batch I read every load case, but I put the forces into a per-item staging table instead of into the points. Then I hand them to the points one point at a time, each point's cases in ascending order. That is the same sequence a single pass per case would give each point. The stage can hold floats without losing anything. OUC tables are floats, a missing entry is 0.0, and `PointForce` returns either the negated float or its absolute value, so converting back to float is exact. The batch is bounded by staged value sets, counted as points times cases, with an empty beam counting as one point. A batch always takes at least one beam, even one larger than the bound, so the loop always advances. After delivery I reset the item's stage to release its memory. The other option, caching value-set pointers while keeping the case-major loop, would still scatter the writes, so it does not fix the access pattern.

The awkward case is when a beam's points change in the middle of a batch. `FromOUC` may add internal points when the beam has fewer than the OUC gives. `FromRES` removes every internal point when the list is empty. Either way the stage indices (entry k times points plus i) no longer match the points. So whenever the points are refreshed, I first deliver what is already staged to the old points, then refresh, then restage at the new size. That keeps case order per point, because earlier cases are delivered before later ones are staged. `Deliver` also guards against an index beyond the current points. The stage can grow past the batch estimate after such a change. That is acceptable because the bound only limits memory in the normal case. One thing I should check: `haveWhole_` is now cleared once per case per batch, so a case's whole RES forces may be read again for each batch. I think that costs far less than the scattered writes, but I still need to look at it.

`SynchronizeAnalysisData` clears each list and then adds elements one at a time. `AddAnalysisElement` probably searches the list for duplicates each time, which makes the rebuild quadratic. The list class gets a bulk `SetAnalysisElements`, documented to produce the same result with nulls and repeats skipped. So I can collect raw pointers, including nulls, into one vector that both lists reuse, and let it do the skipping.

Related work in other files, on value-set record encoding through the stream buffer and on list adoption during load, covers the save and load side of the same problem. Nothing else in this file should need to change.

Tests should check that the linked values of every point are identical to those from the case-by-case order. They should cover a beam that gains internal points from OUC partway through the cases, a beam that falls back to RES end forces with reversed orientation, and enough beams to span more than one batch. Value sets that receive no forces must still be dropped. For the element lists, a test should check that the rebuilt list matches a clear-and-add sequence, with null load cases skipped.